Which key does what is written out by hand in each control. The list box, combo box, buttons, check and option boxes, scroll bar and edit box each compare raw key codes and characters in their own way. So the bindings cannot be read or kept in one place, and they drift apart. The list box also has no keyboard way to open its right-click menu. Shift+F10 or the menu key should give a list box the same right-button events a mouse would, at the current row. Every control should take its keys from one shared table of bindings.

Today ListPart::keyTarget switches on the key code. Up and Down move one row. PageUp and PageDown move by pageRows minus one, with a floor of one. Home goes to 0 and End to the last row. Up, PageUp and End also set step to -1. ListBox::charAction switches on the typed character. Space selects the first row if none is selected. Return does what a double click does: Click (or the first selection), then DblClick if the form is still loaded. Anything else falls through to selectByLetter. ComboBox::keyAction checks vbKeyUp, vbKeyDown, vbKeyLeft and vbKeyRight directly. The same literals appear again in the other controls and in the input layer, so nothing ties "row down" in the list to "row down" in the scroll bar.

I want each control to ask a shared key table whether a stroke means a command. It can use keys::is for key codes with shift, and keys::types for typed characters. Keeping per-file constants or switch statements would leave the duplication in place. It would also leave the context-menu key with no single definition. In keyTarget I keep the step convention. I set step to 1, test the commands that move down (RowDown, PageOn, FirstRow), then set step to -1 and test RowUp, PageBack and LastRow. That way End still walks upward, as it does now. keyTarget receives no shift, so I pass 0. That matches how the old switch ignored modifiers only if the table binds those commands without modifier masks, and I still need to check that.

ComboBox needs care. It still turns Left and Right into moveSelection(vbKeyUp, 1) and moveSelection(vbKeyDown, 1). That literal then goes back through keyTarget with shift 0, so the table must bind RowUp and RowDown to plain Up and Down. Now that ComboBox passes its real shift to keys::is, a modified Up or Down may no longer count as RowUp or RowDown, depending on how the table treats modifiers. That is probably fine, but I need to look at it.

For the keyboard menu, the input layer probably sets a menu place from the control's menuPoint and then calls contextMenuAction. So ListBox needs both. menuPoint returns pixels relative to the control. x is an indent of 16, limited to half the width. y is just below the selected row, or below the top visible row when nothing is selected or the selection has scrolled above the view. It is worked out as 2 plus (row minus topIndex_ plus one) item heights, clamped to the control's pixel height. contextMenuAction converts the middle of that row to twips and raises MouseDown with vbRightButton. It raises MouseUp only if the form is still loaded, because a MouseDown handler may unload it. One edge case: when the selected row is below the visible area, the clamp pins the point to the bottom edge, and the event lands inside the last visible row instead.

The other controls move to the table too. CommandButton uses Press, CheckBox uses Tick, OptionButton uses SelectOption, StepBack and StepOn, and the scroll bar uses the paging and first/last commands. The edit box builds its menu items from the commands and passes menuPlace to PopupMenu. The input layer routes Tab, access keys, Escape, clipboard aliases and the menu key through the table. KeyTable.h must declare Command with every name used here.

Tests should pin that Up, Down, PageUp, PageDown, Home and End still produce the same targets and step signs in a list. Space on a list with no selection picks the first row. Return raises Click then DblClick, and with no selection it selects the first row and then raises DblClick. In drop-down list style, Left and Right on a combo box still move the selection. Shift+F10 on a list box raises right-button MouseDown and MouseUp at the middle of the selected row, or of the top visible row when nothing is selected. MouseUp must not follow if MouseDown unloads the form.